The program understands only an empty command line, "/Reminder", "/Person…" and a database path, and the path is kept exactly as typed. "--help" and "--version" are treated as database names instead of printing something. A .vcf file handed to the program, for example from a file manager, gets opened as if it were a database. A relative database path given at one start names a different file at the next start from another folder. Wanted: --help and --version print usage or name and version and then exit. --new-person starts a new person. A .vcf offers an import into the default database. Database paths stay valid later.

Right now Classify trims the line and treats it as Default when empty, as Reminder, or as Person when it begins with "/Person". Anything else falls through to DatabasePath and is used unchanged. The header says every form is told apart here and only here, so the new forms belong in Classify and nowhere else. I match "--help", "--version" and "--new-person" against the whole line only. That way a file whose name merely begins with those characters still opens as a database. A line ending in ".vcf", compared case-insensitively, becomes CardFile. I put these checks after the Person check, so the existing forms keep their current meaning.

For the relative path, I add WithAbsolutePath. It resolves only the DatabasePath kind, through modEnvironment::AbsolutePath, and hands every other form back untouched. That keeps "/Person 3" or a .vcf path from being rewritten into something else. Usage and VersionText live here too. The main entry can then answer --help and --version from the raw argv before any QApplication or database exists, and exit with 0. VersionText is built from Version::AppName and Version::AppVersion.

The caller has to run WithAbsolutePath on Current(). frmMain needs to act on NewPerson and CardFile once the window is showing, probably through a deferred call, and I still need to check how the import offer is wired. Tests should cover these cases. Exact "--help" maps to Help, while "--helpx" and "--help me" stay DatabasePath. "X.VCF" counts as CardFile. "/Personx" is still Person. WithAbsolutePath resolves relative database paths and leaves the other kinds unchanged. Usage lists every form.